In the device settings screen, an admin password typed to save settings goes straight to the token, even when it is empty or a length the token cannot accept. The same happens in the password change/set dialogs. Each such attempt can count as a failed admin or user login. An empty entry should act as Cancel. A wrong-length entry should be refused locally, with the password named and the token's lengths given.

Today CZERVSettings::OnSaveButtonClick asks for the admin (SO) password through m_context->ui.AskPassword and passes whatever comes back on to SaveDeviceSettings. RunPasswordAction sets m_minLength and m_maxLength on its dialog, but those only cover the new secret. The current password, which is checked at the device, is not checked for length at all. Nothing stops an empty string or an over-long string from reaching the token. There the token probably counts it as a wrong login, and with the SO password that moves it toward lockout. I want the checks done before anything reaches the device, and in the same way as the other command paths. The command runner's admin step needs the same treatment. So I'll call a shared helper, AskDevicePassword, from password_entry.h. It takes the ui, the prompt, the title, a name for the password ("admin (SO) password"), and tokenInfo, so it can compare against ulMinPinLen and ulMaxPinLen.

For the dialog, I'll call SetTokenLimits with the token limits and the translated currentName and newName from PasswordTexts. Those fields are new per action, so kSetUser names its first field "admin (SO) password" rather than something generic. The lengths count UTF-8 bytes, not characters, which matters for non-ASCII input. Tests should pin down four things: empty input cancels without a token call, lengths at exactly min and max pass, one byte outside either bound is refused with both lengths in the message, and a multibyte password is measured in bytes.